The test checking that host_calendar_seconds falls back to the system calendar when no clock is installed can fail spuriously at a second boundary. The host reading and the bounding readings can disagree by a tick. The test should bound the value with the same clock the host uses, so it stops flaking.

The test now brackets KOR::host_calendar_seconds() between two readings of std::chrono::system_clock::now(), truncated to seconds. The host probably reads time(). Its own comment admits time() may read a coarser clock that lags a fresh second by a tick. If the earlier bound comes from system_clock just after a second turns, and the host's time() still reports the old second, the check that now is at least before fails. The mismatch in clock source is what makes the test flaky. Widening the bounds by a second would hide it, but it would also weaken what the test claims.

I'd rather read both bounds with std::time(nullptr) cast to int64_t. Then all three readings come from one monotone-enough source, and the GE/LE pair holds even across a second's turn. That means swapping the chrono include for ctime and dropping the lambda. The comment should say the system clock may run a tick ahead of time() at a second's turn. The test still pins down that, with no clock installed, the value lies between two time() readings taken around the call.